The directory tree lets me pick only one directory at a time. I want Ctrl+click to add a directory to a marked set and Shift+click to mark a whole range, so I can act on several at once. A plain click should drop the marks. None of this should work in reading mode.

Today the tree controller wires only the view's drag-and-drop move and item edits to the book's tree. A modifier-click goes to the QTreeWidget's own selection, so the tree model never learns which directories are marked. The model already has ctrlClick, shiftClick, clearMarks and multiSelecting, so the marking logic stays there and the view only reports intent. The view overrides mousePressEvent and sends markRequested with a range flag (Shift means range), or plainClick before passing the event on. I keep the Qt selection model out of this because the model's marks should be the single source of truth, and refresh() then redraws from them.

The controller ignores marks in reading mode. A plain click clears marks only when a multi-selection exists, which avoids a needless refresh on every click. A modifier-click on empty space falls through as a plain click. Tests should check that Ctrl toggles one mark, Shift marks a range, and a plain click clears the marks.